Several test sources no longer match the project's formatting style. Some lines run past the column limit, case labels in a switch sit flush with the switch instead of being indented, trailing comments on neighbouring lines are not aligned, and multi-line macro calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want the test files brought in line with the formatter's output, with no change at all to what the tests check or how they are named.

In this file, the parametrised suites (EffectivePaths with its path_case values and NucleusRateStrictTest with its strict_case values) are set up by INSTANTIATE_TEST_SUITE_P calls that break right after the opening parenthesis and continue with a short indent. In the SlowMode test, the switch over c.expect has its case labels at the same depth as the switch keyword. One EXPECT_NEAR in the exact_slow branch carries its streamed message on the same line and runs well past the limit. In the NaN-element test, the "slow" and "fast" comments on the two set_level lines are not aligned with the comment on the lambda_transition line below them. None of this affects behaviour. It only means the file is not what the formatter would write.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Other test files show the same drift: long string arguments, long EXPECT_EQ and same_table calls, a braced-initializer table of hostile-input cases, and a lambda inside std::any_of. So this is a sweep over the test sources, not a fix to one file. I need to check the formatter configuration the project actually uses and run it over every affected test file, rather than fixing only the lines I happen to notice.

I prefer running the formatter to hand-wrapping lines in a style I like. Only the formatter's own output stays stable when someone else runs it later. The other choice the code suggests is to loosen the configuration until the existing layout passes, for example by keeping case labels unindented. But the other files are drifting in the same directions, so bending the configuration to one file's habits would just move the inconsistency around. I take the formatter's output as it is.

Some of that output looks odd, and I accept it. Inside testing::Values, one entry per suite is too long to fit, and the formatter breaks it just after the opening brace of the aggregate. The case name then lands on the next line together with its values, apart from the aggregate's type name: this happens for "ThreeShortLivedLevelsAddNothing" and "TwoCountedOneFoundAboveTheOneAtTheCut". Shortening those names would make the layout neater, but the name lambda returns info.param.name, so renaming would change the reported test names. That is out of scope here. Likewise the streamed message of the long EXPECT_NEAR moves to a continuation line. It stays attached to the same assertion, and it stays inside the else branch of the unbraced if, so the control flow is unchanged.

The hand alignment of the trailing comments gets replaced by the formatter's own alignment of the consecutive comment block. The "an upward entry counts as the direct rate" comment keeps its text, and only the spacing before "slow" and "fast" changes. The braced exact_slow case block keeps its braces and its break statements, so apart from the wrapped EXPECT_NEAR it only changes indentation.

For verification, nothing needs a new test, because no behaviour changes. What has to hold is this: the suites build, the same set of test names is produced (including the parametrised names from the name lambdas), and every test still passes. The formatter must also be idempotent on the result, so running it a second time over these files leaves them untouched. If the project has a format check, that check should come out clean for all the touched test sources.